In durable mode, copying or replacing a file on Windows can report failure even though the move went through and reached the disk. The only cause is a failed flush of the containing directory, which can happen under Wine or a loaded emulator. Such a copy or replace should report success.

Right now CopyFile and ReplaceFile in durable mode finish with a SyncHostPath on the target's directory, and they pass its result through as their own. The file itself is moved with MOVEFILE_WRITE_THROUGH, and that flag makes the call return only once the move is on the disk. So the new directory entry is already as durable as it can be. The directory flush adds nothing, yet when it fails the caller is told the copy failed. That looks like a fault the fault-walk tests would probably count against the clean run. It is also wrong on its own terms: the target file is in place when we return false.

I'll keep the SyncHostPath call as a best effort but ignore its result. CopyFile then returns the outcome of the move. ReplaceFile returns true once MoveFileExA succeeds. Deleting the partial file on a failed move stays as it is. I won't remove the sync call outright, because on some hosts it may still help. A test should make the directory sync fail while the move succeeds, and expect both calls to return true.